Several lines in the replay engine's source run past the project's line width, so the formatter reflows them whenever the file is touched. This adds noise to otherwise focused changes. Users are also about to be able to set on the command line, with `--attach-bars`, how many bars the chart holds when the engine is attached. Before that lands, the file should be brought into formatted shape. The replay must behave exactly as it does now: same levels, same attach point, same output.

Right now `ForEachTick` wraps its parameters with `attachBars` at the head of the second line. In `Replayer`, a pending-level check is a single long line: when a mode-2 answer for `Column::kPendingBuy` or `Column::kPendingSell` is not a price near `full.close`, it sets the level to 0.0. `AttachBars` takes `options.attachBars` if it is positive and otherwise `AttachNeed(settings).bars`. It clamps that to at least 1 and at most the replayed bars, meaning the history minus the backfilled bars, with `backfillBars` floored at zero. Two of these expressions are too long for one line. I am only rewrapping them. Every operand, cast and comparison stays the same, so nothing about the attach logic changes.

I could leave the file alone and limit the formatter to the lines I touch elsewhere. But this file sits next to the new option's plumbing, and a clean reflow now keeps later changes readable. The clamp inside `AttachBars` stays as it is, even though the command line will probably reject an `--attach-bars` value larger than the replayed bars. Callers other than the command line could still pass one, and the clamp keeps the function total.

The other pieces of the change are the usage text and parsing for `--attach-bars`, a check in `CheckChartOptions`, and the attach report line. When the engine attaches at bar 0, that line should probably drop the remark about earlier rows. A test should run a replay with fixed settings before and after the change and compare the CSV and the counts, which must be identical. It should also run `--attach-bars 1`, confirm the chart grows from one bar, and check the attach line's wording for that case.